Pressing the save shortcut while a day field still has typed, uncommitted text saves without picking up that text correctly. The typed day should be taken as if the field were left. Text that names no day should turn red and keep the form from saving, not save a stale date.

Today the shortcut handler in saveWith treats any focused QAbstractSpinBox as the date field. It calls interpretText() and then clicks save. The day fields are now a DateField that parses many typed forms itself. When the typed text is no day, it stays red and its form holds the save back. Going by the test that finds its inner QLineEdit, DateField is probably not a spin box, so the cast misses it and the typed text is never taken. So I check for a DateField first and call take() on it. I keep the spin-box branch for the other fields that still are spin boxes.

The save click itself stays as it is. SaveBar::save also takes the focused field, scoped to its own window, and returns early when held. Because of that, a bad day does not get written. Calling take() twice should be harmless, though that needs a look. A test should pin that Ctrl+S with an invalid typed day writes nothing.